The docstring for `polyfit` no longer matches what the function does. It lists only three methods and never mentions "orthogonal". It says only "exact" accepts weights. It says nothing about a NaN or infinite weight, datetime64 input, a pandas DataFrame as y, or Python ints wider than 64 bits under "exact". It describes every interrupted fit as running on to its end. It also presents `terms` as the main argument, although users think in numpy's `deg`.

The help text should describe the current behaviour exactly, because users rely on it to choose a method and to know which errors to expect.

Today the help string describes x and y as copied into longdouble arrays. It says a NaN, infinity or None raises ValueError naming the item, and that str items are read as exact decimals under method="exact". It lists `terms` first, with `deg` as the alternative spelling, and names three methods: "normal-equations", "power-sums" and "exact". It states that only "exact" takes `w`. The error paragraph speaks of "one of the three" method names and of "a terms that is not an integer" as the TypeError case. The closing paragraph says an interrupted fit's thread always runs to its end before it lets go of its data.

The fitting code has moved past this text. There is an "orthogonal" method, the accurate floating path built on orthogonal polynomials of the data, and it accepts weights as well. So the method list, the weights paragraph and the "one of the three" wording are all wrong. The text also leaves out several cases I believe the code now handles:
- datetime64 values raise TypeError.
- A NaN or infinity in `w` raises ValueError naming it.
- A Python int beyond 64 bits is taken in full by "exact".
- A DataFrame works as the two-dimensional y.
- A non-integer `deg` is a TypeError, just like a non-integer `terms`.
- An interrupted "exact" fit now stops at once and frees its memory, while the floating methods still run to completion on their own.

Before I commit each sentence I still need to check it against the implementation.

I am rewriting the docstring rather than appending notes. Appending would leave "only exact takes them" and "the three" contradicting the new method. I am reordering `deg` before `terms` because numpy.polyfit users arrive with `deg`. I state the constraints plainly: deg is a non-negative integer, terms a positive integer, and giving both is a TypeError. The unit-level checks stay as they are: "power-sums" needs 2 to len(x) terms, and "exact" is capped at 50 via quillon.EXACT_MAX_TERMS, with the same timing figures. I am also adding that the sign of a weight does not matter, since the objective squares w[i] times the residual. That follows directly from the formula already given and saves users a question. The weighted statistics, R's lm(weights=w**2), stay unchanged.

A few details need care:
- The list of accepted containers now names lists, numpy arrays and pandas Series at the top. The str-decimal sentence for "exact" therefore no longer repeats the container list.
- The wide-int sentence belongs to the "exact" path only. The floating methods still go through numpy.longdouble.
- The interrupt paragraph must distinguish the two behaviours rather than promise immediate cancellation everywhere.
- The raw string literal ends with `)";`, so the final sentence keeps its closing parenthesis and terminator intact.

The other binding file is gaining "name(args) -> type" signature lines in its PowerSums method docstrings. That is a separate consistency pass, and I do not add such a line to polyfit's docstring here. It is probably worth checking whether any README or stub file repeats the old three-method wording, or the old claim that only "exact" accepts weights.

Tests should pin down the behaviours the text now promises:
- method="orthogonal" accepts `w` and returns a FitResult.
- "normal-equations" and "power-sums" with weights still raise ValueError.
- A NaN weight raises ValueError whose message names the index.
- datetime64 x raises TypeError.
- A DataFrame y yields a list with one FitResult per column.
- deg=1.5 raises TypeError, deg=-1 raises ValueError, and passing both deg and terms raises TypeError.
- An unknown method name raises ValueError.
- "exact" with an int wider than 64 bits gives the exact coefficient rather than a rounded one.

A cheap docstring test that each of the four method names appears would catch the text drifting again.